The spill file's one-minute wait before retrying a failed open cannot be tested without actually waiting a minute, because it always reads the real steady clock. Tests should be able to move time forward and check that a failed file is retried only after the wait.

At present SpillFile keeps Clock as a private alias for std::chrono::steady_clock. fail() sets retryAt_ from Clock::now() plus kRetryAfter, and canWrite() treats a retry as due when the real clock reaches retryAt_. A test can check that a failure drops text, but it cannot check the timing. It can't show that the opener is not called again for every page during the wait, or that it is called again once the minute has passed, unless it sleeps for kRetryAfter. I'll store the time source as a std::function member, now_, that defaults to Clock::now, and give it a public setter. I'll also make the Clock alias public so tests can build time_points. I prefer this to making the class a template on the clock type because only the tests need the hook.

Both fail() and canWrite() must read now_() so they agree on the time. The test should fail an open with ENOSPC, then let the opener succeed. At kRetryAfter minus one second, canWrite() should be false, a write should return -1, and the opener count should still be 1. One second later, at exactly kRetryAfter, the >= comparison makes the retry due, so a write should succeed with a second open.